The system-information, drives, processes and cleaning pages of the main window are still placeholders. Their buttons do nothing when clicked: check disk, defragment, disk manager, path cleaning, refresh, end process, process details and the others. The memory, drive and process timers never update anything. The drive grid and the sort options do not respond, and the web-address labels cannot be clicked. At start-up no drive is shown, although the registry and services lists already select their first row. These pages should work like the rest of the window, so users can inspect and manage their system from it.

Today several start-up steps in this file are empty bodies under the comment saying their pages are not built yet: PobierzSciezkiSystemowe, WyswietlDyski, WyswietlProcesy, WypelnijListeBibliotek, WyswietlStanSystemu, WyswietlInfoWindows, WyswietlInfoProcesora and TimerRamTimer. PolaczKontrolki wires the wizard, registry and services buttons through the przyciski table, but the image buttons for the disk tools, path cleaning and processes are not in it. StringGrid4, RadioButton1 to RadioButton3 and the three timers have no connections either. SprawdzPrawaAdministratora selects the first registry and services rows but skips the drive, with a comment saying that belongs to the drives page.

The need is simply to build those pages. The class declaration gains the slots for drives, processes and cleaning, plus state for the special folders, the process and module rows, the process on the details page and a start time for TimerProces. Those empty stubs have to go from this file, because the real bodies are written with the new pages. I expect them to live in a separate source file, though I should check that each one ends up defined exactly once. WybierzPierwszyRodzajRaportu and ComboBox6Change stay as stubs because the report page is still not built.

For wiring I keep the existing przyciski table and add pairs to it, rather than writing separate connect calls, since every entry shares the same clicked signal. Several buttons share a slot. Image71 and Image77 both end a process, Image72 and Image75 both end and delete, and Image61, Image76 and Image63 all go to ProcesyInternetClick. That is probably one button on the grid page and its twin on the details page. It works because the slot does not care which button fired: WybranyProces picks the details-page process while that page is shown, and otherwise the grid's current row. When there is no row it returns nothing, and the end slots must handle that null. StringGrid4 uses cellClicked like StringGrid2 does, the radio buttons use QRadioButton::clicked, which needs the QRadioButton include, and the timers connect timeout to their handlers.

For start-up, SprawdzPrawaAdministratora should call StringGrid4->UstawRow(1) and then StringGrid4Click(), matching what it does for the other lists. Row 1 rather than 0 probably skips a header row. I need to confirm what happens when the grid has no drive rows, so that StringGrid4Click and LiteraDysku do not read past the end. This sits inside the check that UslugiLista has rows, so the drive selection is tied to that condition too, which is worth keeping in mind.

The link labels WindowsInfo9, WindowsInfo10, Label116 and Label157 show the address they open. So I register a click handler on each through platform::PoKliknieciu that passes the label's current text to platform::otworzAdres. The lambda captures the label pointer by value and reads text() at click time, so it always opens what is shown. One risk is a label holding rich text. Then text() would not be a plain address, so I should check how these labels are filled.

Tests should pin down a few things. Each new button should reach its slot, including both members of each shared pair. Clicking an end button with no process selected should end nothing. The timers should drive their handlers once started. After start-up with services present, the drive grid should have row 1 selected and its details shown. Clicking a link label should open exactly its displayed text.